The lake builder's ground height (the caller's height function, otherwise the built-in bowl) can only be reached inside the terrain build. The new small lake map for the fishing-trip screen needs the same heights, so the map matches the terrain the game loads.

Right now BuildLakeTerrain computes each grid sample's height inline. It calls p.height(x, z) when the params carry a function and falls back to Bowl(p, x, z) otherwise. It then divides by heightScale, rounds and clamps to 0–255. Bowl sits in the builder's source file and is probably file-local, so other code cannot get at that choice. The small map writer for the trip screens samples the same lake. If it copied the ternary, the two copies could drift, and the map would stop agreeing with the terrain.

I'll pull the choice into one function, LakeGroundHeight, declared in the header next to DefaultSizeLake, and have the terrain loop call it. The quantization stays in the loop, because the map wants world-unit heights and not steps. The result stays a float, with no clamping. That way callers like the small map can apply their own scaling. A test should check that LakeGroundHeight matches the custom function when one is set and the bowl when none is. It should also check that the terrain output is unchanged.